The GUI tests for the result dialog have no way to build their disk images from shell tools. New cases need images made on the spot: an NTFS volume with a damaged deleted-file record, and an ext2 volume holding a FIFO. Without that, nobody can check that the summary reports what the tree build or the save left out, instead of saying everything was recovered. Building an image should be skipped cleanly on machines that lack the tools.

The wizard test support file offers helpers such as ScreenshotFolder, which builds and returns the screenshots folder, but nothing that runs an external command. I want one shared helper that runs a shell command through popen, reads its standard output chunk by chunk with fgets until the end, closes the pipe and returns the text, or an empty string if popen fails. A second helper runs a script found by testsupport::FixturePath on an image path. It quotes both in single quotes and adds 2>&1, so error text reaches the caller too. Tests can then look for "made" or a leading "skip: " and call GTEST_SKIP when the tools are missing. The header of this file needs both declarations, and this file needs <cstdio>.

The exit status from pclose is thrown away, so tests must rely on the "made" marker, not on the return code. Paths that contain a single quote would break the quoting. That is acceptable for temp folders, but it is worth keeping in mind. The tests should check that a failed build shows its output in the assertion message.